The test sources do not follow the project's formatting conventions. Include blocks are not sorted, so project headers such as the data module and vehicle fixture headers sit out of alphabetical order. Many statements run well past the line-length limit, among them long SQL strings passed to exec and scalar, and QCOMPARE calls with long expected messages. Trivial one-line bodies are spread over several lines. I want the tests brought into line with the formatter so that running it over the tree changes nothing. Behaviour must not change. The goal is cleaner reviews and diffs that show only real changes.

In this vehicle test file the quoted includes are in no particular order. The data module fixture header comes first, the vehicle fixture header comes last after the vehicle headers, and the DBEdit control header sits between them. Several statements are far longer than the column limit the rest of the code follows. Examples are the Administracija INSERT in the setup, the Kilometri INSERT with its .arg(m_audi), the QCOMPARE that checks Korisnik is "ana" for the new vehicle, and the count loop over Schema::detailTables(). Other test files in the tree have the same drift, so I plan to treat this as one formatting pass over the test sources, not a fix to a single file.

I want these files to match what the formatter produces exactly. Hand-wrapping lines in my own style would be the obvious shortcut, but it would be undone the next time someone runs the tool. So I follow what the formatter does. Quoted includes become one alphabetical block, with controls before support before vehicle, and the angle-bracket Qt includes stay in their own group below. Long calls break after a comma, and the continuation lines up under the first argument. A chained .arg() or .toInt() moves to its own line, indented under the expression it continues. A QStringLiteral that is still too long is split into adjacent string literals, and the compiler joins those back into the same text.

That last point needs care. Splitting the Administracija INSERT at "('admin', " and "'x', 0)" has to keep every character, including the space after the comma. Otherwise the SQL sent to the database changes. Adjacent literals inside one QStringLiteral are joined at compile time, so the statement stays the same as long as no character goes missing at the split. The expected message texts, "Are you sure you want to delete this vehicle and all its data!?" and "Delete vehicle", must stay untouched. Only the argument moves to the next line.

Reordering the includes could in principle matter if a header quietly depended on another being included before it. Both fixture headers and the vehicle headers should be self-contained, but I will build to confirm that. The same concern applies in the other test files that get reordered, such as the one where DataGrid, DatasetTableModel and DateTimes move below the DB* controls.

In the sibling files the formatter also collapses empty-ish bodies like cleanup() { destroyDataModule(); } onto one line. It reflows QTest::newRow data rows and realigns trailing comments on addColumn. I accept whatever layout it gives there, awkward breaks on the << chains included, because the aim is that a second run changes nothing. I will not hand-tune any of it.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable and the literal splits kept the SQL and message strings the same.